Before extracting a zip archive, callers have no way to find out how much data extraction could write. This makes it impossible to check free space or refuse oversized archives in advance. We need a way to ask a zip file for the total unpacked size its entries declare. If the archive cannot be read, the answer must clearly signal failure and not be a misleading number.

The zip wrapper can already read the global comment and list entry names, each through a TMiniZip method plus a free routine taking a file name. Nothing reports sizes, so I'll follow the same pattern. I'll add a TMiniZip method that opens the archive, walks the entries with unzGoToFirstFile and unzGoToNextFile, and sums each entry's uncompressed_size from unzGetCurrentFileInfo64. A thin ZipContentSize routine wraps it. The declared sizes are enough because, per the header comment I'm writing, extraction never writes more than an entry declares. So this sum is an upper bound without reading any data. Decompressing to measure would be slow and pointless.

Edge cases: an unreadable archive, a failed info call, or a walk that ends with anything other than UNZ_END_OF_LIST_OF_FILE returns -1. An empty archive returns 0. Declared sizes are 64-bit unsigned, so I saturate at INT64_MAX rather than overflow. The header needs <cstdint>.

Tests should pin down a normal two-entry sum, a truncated archive, a missing file, and an archive whose headers are patched to declare a tiny size. For that last case the sum follows the declared sizes, extraction fails, and no output file exceeds the declared size.